When two substances have identical ln kw and S on every column of the chain, no gradient program can ever separate them. Nothing today flags this. The setup checks should warn about such a pair and name both substances. A search should be able to report the same thing, so users stop hunting for a program that cannot exist.

Today setup_warnings covers odd values: program bounds, flow, column lengths, a non-positive S, and substances that fail to walk. It looks at each substance on its own. A pair of substances with the same retention parameters produces one path in every program, so they co-elute. This is a property of the setup, not of any single value, and nothing names it. I'll add a public function in this header, inseparable_pairs, that returns the pairs in the order of `substances`. I'll also add inseparable_text so the warning and the search word it identically. Declaring both here, rather than burying the check inside the warnings, lets the search reuse it.

Only the first ncols entries count, because values beyond the chain are never walked. Duplicate names in `substances` should go through distinct(), so that A listed twice counts as one peak and is not flagged. With ncols of 0 there is nothing to compare, so the result is empty. Tests should pin down these cases:
- the built-in setup has no pairs
- C set equal to A gives the pair (A, C)
- a single differing S gives no pair
- all three substances alike give all three pairs, in order
- extra entries beyond the chain are ignored
- the exact warning text